Apart from Spanish, every interface language still shows the application window's texts in English. French, German, Italian, Dutch, Polish, Portuguese, Catalan, Valencian, Galician and Basque need their own application text catalogues. Valencian should carry only the wording that differs from Catalan and take the rest from Catalan, so users of every offered language get a fully translated window.

Today the localizer test switches to ca-ES-valencia and expects "No conflicts" to come back unchanged. That is because no application catalogue exists for it or for Catalan; only engine texts are translated. The coverage test skips these languages through a pending list, so nothing forces them to be complete. I am writing the missing catalogues. For Valencian I keep to overrides on top of Catalan, as the engine already does for verbs like "Suprimix", instead of copying the whole Catalan file.

With the catalogues in place, this test has to show the fallback working. A Valencian override must win, as with "Save" giving "Guarda". A text only Catalan defines must fall through, so "No conflicts" gives "Sense conflictes". Plural forms also need checks, since counted lookups may resolve differently from plain ones. One counted string differs in Valencian ("esta regla"), and one is probably inherited ("2 conflictes"). Elsewhere the pending list goes away, and the window test's expected "No conflicts" values become the translated ones.